The runtime's mutable state is scattered across many free-standing globals: atom counters, heap tops, the query variable count, the read position, solution counts and more. Each has its own extern, and each component plus the tests, fuzzer and benchmarks must know which ones to zero between runs or queries. A forgotten counter leaks state from one test or query into the next. The state should live in one place, so that resetting it is one step that cannot miss anything. The atom table tests should then read the atom counters from that one place.

Today the atom table exposes `user_atom_count` and `atom_pool_used` as plain extern globals in its header, and the atom tests read them directly. The same holds elsewhere: the query variable table exports `query_var_count` and `query_var_pool_used`, the reader exports `read_position`, and the heaps use `query_top` and `store_top`. Tests reset all this through `reset_counters()`, which probably has to name every counter by hand. That list is the weak point. Any new counter must be added to it, and a missed one shows up as state leaking between cases.

I am gathering everything into one `Runtime` record. It holds the arena views, the console, a `RunState` for what lasts the whole run, and a `QueryState` for one query. With that, a reset is just assigning fresh records. The tests, fuzzer and benchmarks then all call `reset_runtime()`. The atom counters belong in `RunState`, because interned names outlive any single query. I considered a smaller fix that keeps the globals and just audits the reset function. I dropped it because that fix does nothing to stop the next forgotten counter.

For this test file the change is mechanical. The externs leave the atom header, so every read of `user_atom_count` becomes `runtime.run.user_atom_count` and every read of `atom_pool_used` becomes `runtime.run.atom_pool_used`. The assertions stay the same. A fresh run has zero user atoms. Re-interning a known name leaves the pool usage unchanged. A full table refuses new names but still finds old ones. The pool stops at 65535 bytes, so a name whose end would need 65536 is refused and the counter does not move.

The fixture's setup still needs a look. It has to go through the new reset so that each test starts with ids at 36 and an empty pool. Otherwise the fixed-id expectations in `NewNamesGetTheNextIdsOnce` would break depending on test order. Other users of the old globals need the same rewrite, including the reader, writer, arena and console tests and the query variable code.